SplitNonEmpty is reached through re-export aliases in the TimeText and profiles TextSplit headers. This hides where it is defined and lets each module pretend to own it. Callers should use the platform routine directly. Splitting must behave exactly as it does today.

Today the time-text parser calls an unqualified SplitNonEmpty. It resolves through a using-declaration in TimeText.h, which includes platform/TextSplit.h and re-exports platform::SplitNonEmpty. The profiles TextSplit header does the same thing. Both aliases are going away, so that TextSplit.h keeps only SplitFields and TimeText.h keeps only its own routines. Once they are gone, TimeTextToSeconds loses the name. I don't want to keep some local alias. Instead I include platform/TextSplit.h in this source file and qualify both calls as platform::SplitNonEmpty. Then the dependency is explicit and the header stays lean.

Behaviour should not change. The text is cut at "." into exactly two parts and the first part at ":" into exactly three, and anything else still returns 0. The other users need the same treatment: ProfileSettings, and the tests that call SplitNonEmpty through the old profiles header. The existing split tests already pin the empty-piece handling. Time parsing tests should still pass unchanged.